The scenario scripts cannot reproduce two situations that matter for the device window. They cannot make a console register refuse writes, as a worn EEPROM cell does. They cannot keep a transfer running while the script inspects the window, for example checking which menu commands are enabled mid-transfer. Scripts need set-up commands that mark a register stuck, hold the next transfer and release it later.

Today the set-up table offers `console` and `consolereg`, and transfers run to completion on the script's thread, so no step can observe the window during one. I'm adding `consolestuck ADDR`, which checks that a console is attached and that it has the register before calling `setStuck`. Each failure gets its own message, the missing register's with the address in three hex digits, so a typo in a script isn't silently ignored. I'm also adding `holdtransfer` and `releasetransfer`. The hold lives in the bench, which gets `holdNextTransfer`, `holdsTransfer` and `releaseTransfer`. I'm keeping it there rather than in the command handler because the bench is what runs transfers.

`releasetransfer` refuses when nothing is held, and its message points at the intended order: hold, then a command that starts a transfer. The interpreter covers the leftovers. It fails a case that ends still holding a transfer, or with a hold that nothing consumed. It releases any held transfer before the window goes away, and turns an error during that release into a warning. Tests should cover a stuck register keeping its value, which the new `consolewrites` expectation can help with. They should check menu states during a held transfer, and both misuse errors.